The energy-change routines for particle moves, insertions and deletions keep their per-element accumulators in one file-level static array, sized to a fixed maximum. The result depends on hidden global state rather than on the simulation state passed in, so two states cannot be evaluated independently and the array's life is unclear. The move energy routine also takes a radial coordinate that it never uses. The accumulators should belong to the state, the unused argument should go, and every energy and induced-charge result must stay bit-for-bit what it is today.

Right now `clear_acc(npatch)` zeroes the first npatch entries of a static `acc_k[kMaxPatch]` and hands back a pointer to it. `sum_acc(npatch)` then reads that same static directly. `ergi`, `encre1` and `endst1` each call `clear_acc`, pass the pointer to some of `add_new`, `sub_old` and `add_others`, and finally call `sum_acc`. So the buffer is shared by every State in the process. `sum_acc` also ignores the pointer its callers already hold. I want the buffer to live in the state's energy work record, `st.ergwork.acck`. `clear_acc` will take the State and read npatch from `st.patch`, and `sum_acc` will take the accumulator pointer explicitly. I want the summation order kept exactly: element by element from the first, each accumulator filled ion by ion in the same call order. That way dUi does not change in the last bit.

I could keep the static and only add a state argument, but that leaves the hidden sharing in place. I could also allocate a vector per call, but that costs an allocation on every trial move. A buffer owned by the state avoids both. One thing still needs checking: `acck` has to hold at least npatch entries. The old array was sized to `kMaxPatch`, so the new record should probably use the same bound.

`ergi` takes `rho` and discards it with a cast, and a comment says the commit stores it. The caller's `finish` already has `r` and passes it on to the commit, so the parameter can simply go. `finish` in the moves file has to drop that argument, and the header declaration of `ergi` has to change too, which still needs a look. While I am in these routines, I will switch the pair-distance accesses from raw row pointers (`rn[q-1]`, `rold[q-1]`) to the two-index accessors `rni(s, q)` and `cf.rij(p, q)`. They address the same elements, and the loops over slots are already one-based, so this removes an offset without changing behaviour. The same applies to `encre1` and to `encrea` in the salt-group file, which writes `rni(m, q)`.

The induced-charge trial updates (`induced_move`, `induced_insert1`, `induced_delete1`, and `induced_group` elsewhere) mix one-based element calls like `pt.xc(k)`, `l3reg(k)` and `bf.drhs(k)` with zero-based row pointers indexed `[k-1]`. I will build `ElementSpans` from `pt` once per call, take raw pointers to `l3reg` and `drhs`, and loop over `i = 0..npatch-1` throughout. `source_term` then takes the spans and the zero-based index. Its definition and any other callers have to follow, which I still need to check. The branch conditions stay as they are: `w < rb` for the zone-3 flag, `d <= rb` for skipping in the group routine, and the zero-or-difference choice in the move.

`calch`, `chcre1` and `chdst1` are thin wrappers that the run does not call. I will move them to the end of the file under a note saying so, rather than leave them sitting among the live routines.

Edge cases: with npatch zero, clearing and summing both do nothing and dUi reduces to the Born term. The `lhomo` and overlap early returns happen before the accumulators are touched, as they do now. For tests, I want a fixed seed run to give exactly the same dUc, dUi, accepted count and `duacc` as before. I also want two independent States interleaving `ergi` calls to get the same results each would get alone. Finally, the trial right-hand side `drhs` after each induced routine should match element by element.